The credits that scroll across the screen list individual names and end with a placeholder web address. They should instead credit who and what the game is built with: the team, the typeface, the libraries, the level bot that played every level, and a real community of game developers.

The credits are one concatenated `credits` string. It opens with "Z.E.P.O. (c) 2005 HNIZDO studio" and then runs a series of parts, each joined by " *** " and led by a Czech label written without diacritics. Only the values after the labels are wrong: personal names, and a closing address that is a placeholder. I keep the labels, their order, the separator and the opening line. I replace only what follows each label, and I add a comment above the string saying what each part credits. The scroller probably consumes this single string, so reshaping it into a list would mean changing the drawing code for no benefit.

The new values bring in characters the old text never used: '/' and '_' in the library names, and the digit 6 of "60". The stated level count probably needs checking against the real level sets. A test should confirm that each label still appears in order and that no "example" text remains. It should also render every non-space character of the line in the large font and check that each one actually draws a glyph.